When a sales invoice is exported for a companion program's target, its side-table rows need to come from the shared sales side-table data module that lives for the whole program. Today each exporter builds them with its own separate generator. The output has to match the expected side rows for A3 Conta, with none for targets like Tevla5.

Right now ApuntesVentas creates its own LateralesVentas in the constructor whenever m_cfg.ConTablasLaterales() is true. In Construir, after a non-zero customer line is pushed into the document, it calls m_laterales->Agregar(doc, 0, IdFactura). Startup now creates single TDatosVentas and TDatosZorun instances next to TDatosCompras. The global DatosVentas, which I take to be set from that module, should do the sales side-table work. Otherwise there are two ways to produce the same rows. I could drop LateralesVentas completely, but tests and other tools probably build ApuntesVentas without the data module being created. So I keep the local generator only as a fallback, built when DatosVentas is null. When the module is there and the target uses side tables, Construir calls DatosVentas->ProcesoGenerarTablasAdicionesVentas(doc, 0, IdFactura, m_cfg.RazonSocialComoNombre). Passing the name flag matters because that behaviour used to live in the LateralesVentas constructor.

Zero-total invoices still get no customer line and no side rows. The test should cover a customer with two collection banks and a 21% base plus a 0% base. For A3 Conta it should expect the IVA lines, where the 0% line carries exemption E1, followed by one auxiliary row per bank in order. For Tevla5 it should expect no laterales at all.